Reading a large result set with a text column where nearly every value is different, such as one part number per line, is slow and uses far more memory than the data needs. Every text is still looked up in a table of distinct texts that keeps growing and is rebuilt from all the stored bytes each time it doubles. The columns also keep the spare capacity they gained while growing. Such columns should load quickly and hold little beyond their bytes. Sorting must still treat equal texts as equal, and columns of repeated values must stay as compact as now.

Today a text column stores each distinct text once in m_wordBytes, with its end in m_wordEnds. Rows hold the text's number. The number is found through m_wordSlots, an open-addressed table of quint32 holding text number + 1. When the table passes three quarters full, rehashWords doubles it. It does this by walking every word, rehashing its bytes with textHash and reinserting it. A lookup probes slots and does a size check against every occupied slot it passes, and a memcmp wherever the sizes agree.

For a column of mostly distinct texts this is the worst case. The table grows without bound, every insertion is a random access into memory larger than the cache, and each doubling re-reads every byte stored so far. The interning saves nothing, because almost nothing repeats. Separately, the vectors end the read with whatever slack their growth left.

I'll widen each slot to 64 bits and keep the top 32 bits of the hash next to the number. A rehash then moves slots without touching bytes, and a probe compares hashes first, so it only reaches memcmp when they match. The position and the stored hash both come from the upper 32 bits. textHash's output then needs every bit well mixed, so I'll pass it through MurmurHash3's 64-bit finaliser on both of its return paths. I'll also stop looking up once the column has at least 65536 distinct texts and they number more than half its rows: the m_texts.size() + 1 term probably counts the row being added. From then on wordOfUtf8 goes straight to a new addWord and frees the table. Keeping a smaller table or a sampling cache would still pay a random access per row for little gain. Giving up also keeps repeated-value columns exactly as they are, because they never reach the ratio.

Once lookup stops, a text can be stored more than once, so word numbers are no longer distinct per text. orderKeys currently gives each sorted word its own rank and says so in a comment. It has to give equal ranks to adjacent words whose bytes compare equal under byteOrder. Otherwise rows with the same text would sort as different. Anything else that treats equal word numbers as equal texts, or unequal ones as unequal, still needs a look. m_lookup also has to go back to true wherever the word storage is cleared: in clear() and in becomeVariant(). Otherwise a reused column would skip interning from the start. I'll put the flag and the new slot layout in the header, with addWord as a private helper.

For memory I'll add squeeze(), which calls shrink_to_fit on a vector only when its capacity exceeds its size by more than an eighth. That avoids copying vectors that are already nearly tight. The dataset calls it on each column right after the dialect's select, both in prefetch and in fetchRows. m_wordSlots is left alone, since it either goes on serving lookups or is already empty.

Tests should pin down several things. A column of repeated texts still maps equal texts to the same number across table growth. A column past the threshold with some repeats still orders equal texts as equal and sorts them correctly. clear() and conversion to variant bring interning back. squeeze keeps every value intact. Hashing of short texts (the loop that packs fewer than eight bytes) and long ones both still find the existing word.